The chart series dialog names its colour column with the American spelling, while everything around it uses the British one: the swatch helper, the colour picker member, its setter and getter, and the colour type. The mismatch makes the code harder to search and easy to misspell when adding columns or reading rows. The column identifier should use the same British spelling as its neighbours, in the dialog's header and its source. Nothing the user sees should change: column order, the stored colour numbers, the swatches and tooltips, and what OK writes back all stay as they are.

The dialog's Column enum in the header lists kQualified, kShort, kColor, kStyle, kMin, kMax, kAxis and kColumnCount. The source uses kColor in six places. ShowColourOf uses it to set the swatch icon and the red, green and blue tooltip. The constructor uses it to write each item's colour number as text. OnRowSelected reads it back into m_pColour. UpdateSelectedRow writes the picker's colour to it. Apply parses it into the chart item. Every other colour name nearby is British: ShowColourOf, ColourRefSwatch, ColourRefText, m_pColour, SetColour, Colour() and ChartColour. kColor is the one outlier inside the dialog's own vocabulary.

I will rename the enumerator to kColour in the header and update each use in the source. This is a pure rename. It keeps its place between kShort and kStyle, so its integer value, the column order and kColumnCount do not change. Nothing about how rows are built, selected, edited or applied changes. I am not touching m_color on the chart items. That field belongs to CVelmoraChartItem, and renaming it would spread the change into the model and any code that reads it. That is a separate, wider decision, so the assignments to and from item.m_color keep the old spelling for now.

The main risk is a missed reference. Any other file that names CChartSeriesDlg::kColor, such as a header-label table, a test or another dialog, will stop compiling. That is the failure I want, because it flags every spot for fixing instead of leaving stale spelling behind. I still need to search the project for kColor before I finish. There should be no runtime edge cases, since the value is identical and Qt only ever sees the integer column index.

A test should check that the colour column is still index two and that the column count is unchanged. It should also check that a colour survives the round trip. The number written at construction, changed through the picker in UpdateSelectedRow, should be read back by Apply into m_color with the same value, and the row should still get the matching swatch icon and tooltip. A clean build of every file that includes the header is the real check that no old reference remains.